A round's draw fails outright when a class is asked for more rows than it holds. For example, a balanced or explicit per-round count can exceed a small class. Callers should be able to choose to fill such a class by drawing with replacement. The current failing behaviour should stay the default.

This runner stores the per-class row copies and the round count, and each round's draw goes through TDataManip::Recombine. Recombine cannot give a class more rows than it has (or more than its copies total). So a per-round count above a class's size ends in an error. The fit pipeline's example counts can easily produce that: a balanced per-round share, or an explicit examples-per-round, larger than the smallest class. TDataManip now offers RecombineWithReplacement, which uses the same draws but tops up an oversized class with extra draws. I only need a switch here. I add a bool member, defaulting to false, and a setter beside SetRowCopies. I keep it a plain flag, not a policy object, because the two entry points differ only in that and in the function name their errors report.

Run, in the source file, still has to call RecombineWithReplacement when the flag is set, and the pipeline probably needs to turn it on where counts may exceed class sizes. A class with no rows that is asked for some still raises "Insufficient rows". Row copies still apply. Tests should check three things. With the flag off, an oversized request still fails. With it on, the round has the requested count and includes every row of the small class. An empty class still fails.